In the forms that show a list (the friend list, the mail history lists, the attachment folder list), moving the highlight with the arrow keys, Home or End does not act like clicking that row. The entry shown in the boxes stays the old one, so Delete, Move to the safe and similar buttons can act on an entry other than the one highlighted. A row reached with the keys should behave exactly as if it had been clicked, and that row should be the one selected.

Today these lists run their row logic (fill the boxes, show the mail, ask the warning) only from a mouse click. A keyboard move changes the current row and the highlight, but nothing fires. The per-form tests say what users expect: Down in the friend list puts 二 and two@x in the boxes and says 選択しました, Down in the history list shows 件名二 and deletes that one, and End in the attachment folder list asks the warning and deletes c.txt.

I want one shared helper in the ui layer, probably named ui::clickOnKeyboardRowChange, that each form wires to its existing click handler. It should not hook every current-row change, because setCurrentRow from the program and a mouse click also change the current row, and the mouse click already runs the handler, so that would run it twice. Only a change caused by a navigation key should count. When the key does not move the row, such as End on the last row, there must be no click. Ctrl with an arrow moves the current row but leaves the old selection in place. In that case the helper has to select the new row itself, so the highlighted row and the acted-on row match before the handler runs.

The test uses a plain QListWidget with four rows. setCurrentRow and a mouse click must produce no call. Down, Home, Ctrl+Down and End must each produce exactly one call, and at that moment the only selected item must be c, a, b and d in turn. A second End and a later setCurrentRow must add nothing.